When a valuer clicks a report graph to open its settings, the dialog gives no hint of which chart point was clicked. Its result is also only a yes/no, so the report cannot tell which item changed. That matters because "Aplicar a Todos" can change items that come before the clicked one. The dialog should show the clicked point, and the caller should learn the first item whose settings changed, or that none did.

The main window's DialogoConfiguraItem is a std::function<bool(int item)>. It forwards to documento_->DialogoItem, which calls ConfiguraItem. That function compares the whole items' configuration text before and after, so all the caller gets is "something changed". A graph click has nowhere to pass the point, and the caller cannot tell which item to refresh or scroll to. The document layer is gaining an optional QPointF and an int result, either the first changed item or -1. So the member's type has to become std::function<int(int item, const std::optional<QPointF> &ponto)>, and the header needs QPointF included. I keep DialogoCabecalhoRodape as a bool-returning function because its contract doesn't change.

Changing the return type also changes its meaning. Code that used the result as a bool would now treat -1 as true and 0 as false, so every call site of DialogoConfiguraItem needs a look and should compare against -1. A test should pin down three cases: -1 when the valuer cancels or changes nothing, the clicked index when only that item changes, and an earlier index when "apply to all" also changes items before the clicked one.